Opening a store that a newer version of the program wrote currently goes ahead as normal. That store may hold kinds of files this version does not know, and changing the store could lose them. Such a store should be refused with a clear error that says to run a newer version.

Right now reg_storage_init creates the root and then goes straight on to make the blobs, repositories and uploads areas. Nothing asks which format the store on disk uses. Newer versions add new kinds of file, such as per-repository _lock files and _layers or _uploads areas that a walk can now count as repositories. An older build that changes such a store could drop or damage those files. The check belongs right after the root exists and before any make_area call, so a refused store is not touched first. I call format_read on s_root. If that read fails, it records its own error and I return -1. If the number is greater than REG_FORMAT_CURRENT, I fail with REG_ERROR_INVALID.

The error message states both numbers and says "run a newer version." Only a larger number is refused. A store at the current format or an older one still opens. A fresh store should probably read as format 0 and open, but I need to check what format_read does when there is no marker. Tests should cover three cases: a marker above REG_FORMAT_CURRENT fails with the error class and creates no areas, a marker equal to the current format opens, and a store with no marker opens.